The ticket-query tests set up the working raffle by writing fields of `inst->raffle` directly: the code, the highest number, the numbers per ticket and the base and buyer table names. The menu test copies that struct into the main menu and fires the click slot by name. Neither matches what a user does, so a wrong table choice or a broken menu click can slip through. The tests should reach the same state through the program's own raffle choice and real clicks on the menu.

In `initTestCase` the test registers raffle 1 with modality '0000 - 9999' and '10 Números', then fills `WorkingRaffle` by hand. It hard-codes `TabelaBaseUsar` as "BS10_D", `TabelaCompradorUsar` as "DADOSCOMPRADOR_1", `MaiorNumero` as 9999 and the label. That hides the program's own derivation of those values from the CADASTRO row. If that logic changed, the test would still pass with values the program no longer produces.

I'll select raffle 1 through `RaffleChooser::choose(inst->context(), 1)`, the helper the draw fixture now uses, and check that it succeeds. One assertion that the base table comes out as "BS10_D" ties the test to the table mapping for a 0000–9999, ten-per-ticket raffle. I keep the UPDATE before the choice, because the choice must see the updated name, modality and count.

In `menuOpensTheQueryWithTheRaffle` I replace the struct copy with `RaffleChooser::chooseInMenu(menu, 1)`. That way the menu holds a raffle it picked itself. I replace the `invokeMethod` on "Img_ConsultaClick" with `clickIn(menu, "Img_Consulta")`, so the real widget and its wiring are exercised. The modal-watching `singleShot` still reads the title, raffle and modality and then rejects. The expected values stay "Consulta Bilhetes", "RIFA DO CARRO" and "0000 - 9999", which now come from the database instead of a copied struct. The test should fail if the chooser can't select raffle 1 or if the click doesn't open the query form.